The database reader now reports faults through a plain fault value carrying a detail string, and its expand function returns one too. This test helper still reads an optional error and treats the expand result as a boolean, so it no longer builds. It needs moving to the new reporting.

In records_of, the message for a failed read_database comes from read.error, guarded by a check that it exists, before ->message is taken. The test also tests expand_record's result for truth, as it would an optional. Both calls now give back a value that is always present: ReadResult has a fault field with detail, and expand_record returns a PdbFault that has failed(). The old guard is no longer needed. On success I expect read.fault.detail to be empty, so the streamed message is simply empty. That matches what the ternary produced before.

This is a mechanical update, the same one the movie conversion tests, the fuzzer and the viewer are getting. I'm keeping EXPECT rather than ASSERT so the helper still gathers every record. What it asserts stays the same: the read succeeds, and no record fails to expand. The rows then go on to build the levels exactly as before.